The command-line tool can measure text and hyphenate words, but it cannot edit a document. I want to replay keystrokes against a document, either an existing file or a new one, exactly as in the program, and then save the result. That lets editing behaviour be scripted and checked without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage line with a German description, and a handler from paginor::cli, as "measure" and "hyphenate" do. The key map in getkeysKeyDown (movement, deletion, Enter, Tab, undo, marking) can only be reached from the program's window today. So I want an "edit" command that loads IN, or starts a fresh document with --new. It then feeds the keys given by --keys or read from --keys-file, and writes OUT. It also takes optional --from/--to format options.

The handler cmdEdit goes in its own header, cli/edit_command.h, alongside hyphenate_command.h, instead of growing commands.h. It probably needs a document window and application without a real UI. I still need to check that HostOf and ui().statusText work headless. The usage line must list --new as an alternative to IN and make --keys and --keys-file mutually exclusive. Tests should cover typing into a new document, Shift-movement followed by Delete, and rejecting both key sources given at once.